Sequential (baseline) block encoding is the hot loop of the JPEG writer, and today it is slower than it should be. Each of the 63 AC positions is visited and tested whether it is zero or not. Each emitted code goes through the writer's stored bit state, and each unit needs lookups in two separate tables plus a mask. I want this path to be noticeably faster while producing exactly the same bytes as now, including for extreme coefficients such as -32768. Progressive band values should also avoid a per-value division, with the rounding unchanged.

Right now `encode_block_seq` walks k from 1 to 63, counts zeros, and for each nonzero coefficient emits any ZRL codes (0xF0) and then one unit through `write_unit`. It remembers `last_nonzero` so it can decide whether an EOB is needed. `write_unit` takes the magnitude with `std::abs`, forms the symbol t from run and bit length, and picks `shifted_codes[t]` or `shifted_codes[256 + t]` depending on sign. It reads `length_plus_size[t]` from a separate array and masks the unit to that length. Every `BitWriter::write` then reads and writes the `bit_register` and `current_bit` members. Since the writer is passed by reference, the compiler probably cannot keep those in registers across calls. So the costs are a branch for every position, stores after every code, split table lookups and a mask on every unit.

For the scan itself, I'll build a 64-bit mask of the nonzero coefficients and iterate it with `countr_zero`, clearing the lowest bit each step. The run of zeros is then just `k - previous - 1`, and `previous != 63` replaces the EOB test. Under SSE2 I can load 16 coefficients at a time, narrow them with `_mm_packs_epi16`, compare against zero and take `_mm_movemask_epi8`. The pack saturates, so a nonzero int16 never turns into a zero byte. A plain loop covers builds without SSE2. I clear bit 0 of the mask because the DC coefficient is written separately.

For the bit state, I'll copy the register and free-bit count into locals for the duration of a block and store them back in a destructor. That needs `BitWriter` to expose its append logic on a register and count passed by reference. `write` then becomes a thin call onto that with its own members, so other callers behave as before. Word output still goes through `write_word`. I'll template `write_unit` and `write_code` on the sink, so the progressive paths can keep passing the `BitWriter` directly.

For the tables, I'll merge them into one `Unit` entry per symbol holding the shifted code, a value mask of 2^s − 1 and the total length. `construct_from_segment` fills it, and the huffman test's field checks move to the new names. With a value mask, a negative value's bits are the low s bits of v − 1, so `v + (v >> 31)` masked by `value_mask` and ORed into the shifted code gives the unit with no sign branch and no length mask.

There is one edge case. -32768 has magnitude 32768, whose bit length is 16, so adding it to `run << 4` carries into the run nibble. The size field is then 0 and `value_mask` is 0, and the value bits overlap the code. The old code got this right by masking to the length. I'll keep that exact path behind a `magnitude < 0x8000` test marked likely. It uses `shifted_code | value_mask` XOR magnitude for negatives, masked to `length`. Separately, `band_value` divides by 2^al. I'll replace that with an arithmetic shift after biasing negatives by 2^al − 1, which keeps round-toward-zero. Right shift of negative ints is well defined under C++20, which `<bit>` already requires.

The test has to hold the fast coder to a deliberately plain reference, bit for bit. That reference writes codes bit by bit, loops over every position, pads with ones and stuffs 0x00 after 0xFF. The inputs should be many random blocks ranging from nearly empty to full, mixed with extremes: ±32767, -32768, ±1, ±2047 and others. They should run against both the full table and a table where almost every code is 16 bits long. That gives units of up to 31 bits and exercises the word-crossing branch of the append.